When a file is served over a local connection, with the receiving client on the same machine, the transfer runs much slower than it should. The receiver falls behind because the sender's socket lets too much unsent data pile up. Local file transfers should run at full speed. Remote transfers must keep working as they do today.

FileSender takes a socket descriptor and pushes the file with sendfile(2). The constructor flags m_readFailed and stores strerror when m_socket is negative, but it does nothing to tune the socket. With no limit, sendfile keeps filling the kernel's send queue well past what the peer's window accepts. The kernel then sends that backlog later, while it processes the peer's ACKs. When the peer is on the same machine, that work is charged to the receiver's context, so the receiver slows down. I want the unsent queue kept short, so our own sendfile calls do the sending. TCP_NOTSENT_LOWAT does exactly that on the socket, and 64 KiB seems a reasonable cap. Shrinking SO_SNDBUF would also throttle things, but it would limit in-flight data too and hurt remote links.

The setsockopt has to run only when the descriptor is valid, so the error branch needs an early return. I ignore the return value because the option is only advisory: if the kernel lacks it, transfers are just slower, not broken. A lower watermark may also change how often the socket reports itself writable, and the write-readiness loop elsewhere probably already copes with that, but I should check. A test should send a file over loopback and confirm every byte arrives intact. It should also confirm that an invalid descriptor still gives the same error path without calling setsockopt.